To find a document's longest line, the viewer has to count how many cells each line takes. Today that means decoding a line into text and then counting, so a line tens of megabytes long is slow and uses a lot of memory. The viewer needs a way to measure a line's width straight from its bytes, and that count must match exactly what line_cells returns on the text the line shows.

Right now the header gives us shown_units and bytes_of_units to work on raw bytes, but counting cells still goes through shown_line_text and then line_cells. For a huge line that builds a QString as big as the line just to get one number. I'll declare shown_cells(encoding, bytes, size) next to shown_units and take the same LineEncoding from line_encoding_of. The implementation walks the bytes and follows the text_cells rules step by step. A tab moves to the next tab_stop. A zero-width character rides on the step before it. Before the first step, a format character rides with the character after it. For speed, a precomputed table covers the basic plane. The old local continuation helper gives way to utf8_continuation.

The tricky cases come from the bytes that shown_line_text replaces. Windows-1252 lines need their own path. So do UTF-8 sequences cut short, stray continuation bytes, invalid leads such as \xc0 and \xff, surrogate encodings like \xed\xa0, and a byte order mark or zero-width space at the start. The test should build random files that mix all of these pieces, with every kind of line break, and check that shown_cells equals line_cells(shown_line_text(...)) on every line.